Fixed-size tables across the project are declared as std::array, indexed with int in loops and sometimes through static_cast<std::size_t>. The pictures file keeps its three cached picture tables (Image1, Image1B, ImageListDir) as std::array. Bring this file onto the project's own fixed-size array type, as the other files are moving to it, so it matches the rest of the code and picture lookups behave as before.

Each of the pictures accessors builds a function-local static table once, with a lambda that loops an int from 0 up to the count (kImage1Count, kImage1BCount, kDirectionPictures) and fills each slot from Load or LoadOnCyan. Image1B also swaps the outer-wall and inner-wall cursor pictures after the loop. Today all three tables are std::array, so the int index in result[i] goes through an implicit signed-to-unsigned conversion. The project has its own zeka Array in core/array.h, and other files are switching std::array declarations to it: the random dialog's checks and captions, HintBytes, the collapse start table, and the line-guide flag helpers. I want this file to follow the same pattern.

The change is to include core/array.h and swap the type in the three static declarations and their lambdas. The loop bodies, the loaders and the wall swap stay exactly as they are, and each function still returns a reference into a static table that lives for the program. I could leave std::array in place because it works, but mixing the two types defeats the point of a shared type. Whether <array> is still needed here I'll check separately rather than drop it now. Tests that compare drawn strips against Pictures::Image1(16) and Image1(17) should keep passing. That confirms Image1 lookups still return the same pixmaps.